Requests to the account service (demo sign-up and password change) can run forever and read replies of any size. Today they only get a warning after a while and are never aborted. They should get the same bounds the broker-list download already has, with a size limit and a hard deadline, so a stuck or oversized answer fails cleanly instead of hanging or filling memory.

Right now `limitReply` in this header bounds only broker-list replies. It uses the fixed `MaxReplyBytes` and `ReplyTimeoutMs`: a reply that declares or brings more bytes than allowed, or is unfinished at the deadline, is aborted and ends with OperationCanceledError. The account-service requests need this same behaviour, but with their own deadline. That deadline is longer than the broker list's, and tests want to shorten it. Writing a second copy of the size-and-deadline logic would duplicate code that is easy to get subtly wrong. So I give `limitReply` a byte limit and a deadline as parameters, with the current constants as defaults. Existing broker-list callers then keep compiling and behave as before.

The header comment has to stop claiming the function is broker-list only. It should state the actual buffering bound, at most twice maxBytes. It should also state that the check runs on the reply's own signals, so a busy window or a nested event loop does not defeat it. The account side then wraps this with its own size and deadline. Its dialogs switch from a single report-only timer to a warning followed by a hard abort.

A test should pin down several behaviours:
- With no parameters, the defaults are unchanged.
- A reply just over a custom maxBytes is aborted with OperationCanceledError.
- A short custom deadline aborts a reply that never finishes.
- The dialog's warning timer still fires first.